The AVX2 dispatch work is incomplete. The row/line transpose helpers in the late-reverb code still build only for the baseline target. There is also no way to produce a build that uses baseline code throughout. Without one, nobody can confirm that the AVX2 and default paths give identical output. One build switch should turn off every AVX2 path, including the hand-written AVX2 reads. The transposes themselves should also get the AVX2 copy.

Right now rowsToLines and linesToRows are plain functions. They move sample-major rows into line-major blocks of float[16][chunkRows] four rows and four lines at a time, so they are a natural fit for the three-operand AVX2 encodings. I'll mark them QUARNA_AVX2_CLONES, the same as processSubBlock. The macro is already empty outside GCC on x86-64 ELF, so other toolchains build them exactly as before. Separately, the AVX2 read path turns on whenever QUARNA_FLOAT4_SSE holds under GCC or Clang and QUARNA_NO_AVX2_READS is unset. It does not depend on the clones macro at all.

The clones macro is gaining a QUARNA_FORCE_NO_CLONES switch so a baseline-only build can be compared against the dispatched one. The hand-written read path has to respect that switch too. Otherwise a "no clones" build on GCC or Clang would still run AVX2 reads. Then the comparison would not be baseline against AVX2 at all. So the QUARNA_AVX2_READS condition also requires QUARNA_FORCE_NO_CLONES to be undefined. I'm leaving QUARNA_NO_AVX2_READS alone, since it still turns off just the reads on its own. A test should render the same input through a normal build and a QUARNA_FORCE_NO_CLONES build and require bit-identical output. That holds only because no multiply-add is fused.